When the main window starts, the saved width of the route tree is checked against the window's design size instead of the size the window is being restored to. A user who closes a large or maximised window with a wide tree pane finds the pane reset on the next start. The stored width should be kept and applied whenever it fits the restored or maximised window, and it should stay in the saved settings.

At present RestoreMainFormGeometry reads "Last MainForm Tree Width" and passes it to ApplyTreeWidth before it touches the window's size. That call refuses a width that leaves no room for the information pane, so the test runs against whatever size the form has at that point, which is probably its design size. A tree of 900 in a restored 1400-wide window is then thrown away. Maximised windows have the same problem. I want to read the width first, restore the size, and only then apply it: at the end of the normal path after the height is resized, and in the maximised branch after the Maximized state is set.

Maximising is harder. The window system may grant the maximised size only later, so form.width() can still be small when the maximised branch returns. Waiting for a resize event would spread restore logic into event handling. I will pass ApplyTreeWidth an explicit width to measure against instead: the screen's available geometry width, or form.width() if the form has no screen. This probably means ApplyTreeWidth needs a fourth, optional parameter, which I still need to check and add. The GeometryRestoring flag stays set across both calls, as it is now.

The startup test should cover both paths. Not maximised, with a width of 1400 and a tree of 900. Maximised, with a tree of 390, which fits the 800-wide fake screen (room for 400) but not the 760 design size (room for 364). After events are processed, both the tree width and the stored setting must equal the saved value. I need the mainform_settings header for TreeWidth, and the QScreen header. The form list is cleared between cases.